Sorvell can be set to speak another language, and the language can now be chosen in the main window. The programming run still shows its texts only in Dutch, whatever language is chosen. That covers the message when the Centrale reports no track power, the log note that power was switched back on, the "Zet wisselnummer" log lines and the closing prompt to press the WD10's programme button. A user who picked another language gets a mixed window at exactly the moment they are programming a decoder. These texts should follow the chosen language like the rest of the window.

Today ProgrammingRun::Program builds its user-facing texts with QStringLiteral. The first is the box shown when power.Failed() is true, with the station's words filled in through %1. The second is the connection-log line when power.stationSaid is not empty. Then comes the "Zet wisselnummer: %1" line before each accessory switch, and last the "Druk op de programmeerknop van de WD10" line after the steps. None of these go through Qt's translation machinery. Whatever translator the application installs, these strings stay Dutch.

The cause is simply that QStringLiteral builds a fixed string, and lupdate has nothing to collect. The other windows are being moved to QCoreApplication::translate with a named context such as "MainWindow", "StationChoice" and "MainController". So I do the same here with the context "ProgrammingRun". ProgrammingRun is probably not a QObject, or not one with Q_OBJECT and tr() of its own. An explicit translate call with a fixed context string works regardless, and it matches how the neighbouring files do it. That keeps one uniform style for the translation files. I include <QCoreApplication> for it.

The Dutch source text stays the same, word for word, because it is the translation key and the shipped Dutch text. Changing even the line breaks or the quoted button name "Programmeer Kuehn WD10" inside the message would change the translation key. The placeholders stay as %1 and the .arg calls stay on the translated string, so power.stationSaid and turnout are filled in after translation. Translators can then move %1 within the sentence. The embedded \n in the power-failure message remains, so translators see where the break goes. UnconfirmedRunLogLine() is a separate helper. Whether it is translated still needs a look wherever it is defined. Other ProgrammingRun texts, such as ShowRunEnded or error boxes in the catch paths, also need checking so the run is not half-translated.

The string extraction has to be rerun so the "ProgrammingRun" context shows up in the .ts files, and the non-Dutch translation has to get entries for these four strings. Otherwise translate silently falls back to Dutch. That fallback is the right behaviour when Dutch is in use, but it would hide a missing entry otherwise.

A test should pin down that with no translator installed the texts come out exactly as before. That means the same log lines and the same message, including the filled-in station text and turnout number. With a test translator loaded for the "ProgrammingRun" context, the log should show the translated "Zet wisselnummer" line with the right number (command.turnout plus the link's TurnoutOffset). The closing prompt should also come out translated.